When a peer connects while the user is mid-click on the Listen/Disconnect button, the click is lost. The press lands, but the release no longer counts, so the session never closes. A click begun before the peer arrives should still disconnect when released.

Today showConversationStarted moves the focus from cmdConnect to NewText whenever the toggle button holds it. That keeps a space bar from pressing "Disconnect" by accident. But a real click is a press and then a release. If the conversation starts in between, the focus moves while the button is still down, and losing the focus lets go of the press. The release then does nothing, and the user's click on "Disconnect" comes to nothing. I only need to skip the focus move while cmdConnect->isDown(). I keep the existing rule otherwise, so keyboard typing still goes to the input box in the usual case. Retrying the focus move after release seems unnecessary, so I leave that out.

The test holds the mouse down on cmdConnect and checks that it has the focus. Then a caller connects, and then the mouse is released. After that the button should read "Listen" again, and both wsockListener and wsockData should be sckClosed.